The command-line progress line works out its own percent done, seconds left and "m:ss" or "h:mm:ss" text. Other progress displays, probably the GUI's recording progress, need the same figures, and separate copies will drift in rounding and edge cases. The same counts should give the same percent and time left everywhere, and the console output should stay exactly as it is today.

Right now TProgress::Duration clamps negative seconds to zero and formats "%lld:%02lld:%02lld" from 3600 seconds up, otherwise "%lld:%02lld". TProgress::Line works out the percent as received*100/target in long long, or 0 when target is not positive. It works out the time left as the ceiling of max(0, target-received)/sps, or 0 when sps is not positive. None of this needs anything from the console class, so I'll move it unchanged into a small shared header, RunProgress.h. It will have a DurationText function and a RunProgressOf function that returns a TRunProgress holding percent and secondsLeft. Other parts of the program can then include it without pulling in TProgress and its CliIo.

I'll keep TProgress::Duration as a thin wrapper so existing callers still work. Line keeps its own snprintf layout and rate text; it only takes its numbers from the shared struct. Since std::ceil moves out, the <cmath> include goes. The edge cases must carry over: target zero, sps zero or negative, received above target (left clamps at 0), the long long product for large counts, and the 3600-second boundary. A test should check that DurationText matches the old outputs for negative, 59, 3599 and 3600 seconds. It should also check RunProgressOf's percent and secondsLeft on those edge inputs, and that Line's text is unchanged for a few sample calls.